The benchmark file times a plain BitBlt of the same size as a baseline for every repaint case, but it does so in three places. The progress bar and action grid cases each have their own inline copy of the timing loop. The dock-site section has a helper that does the same thing, yet it is defined after the two earlier cases, so they cannot use it. The copies could drift apart. All cases should share one baseline measurement, with the progress case still timing 101 blits and the action grid timing one per step.

Right now ProgressCases builds two TBitmaps of width by height and runs BitBlt with SRCCOPY from one to the other. It times each call with Clock::now() and Since() and collects the results in a Steps. Its loop runs from 0 through 100 inclusive, which is 101 samples and matches the 101 positions in its steps loop. ActionGridCases does the same over a side * cell square, for stepsCount iterations. The helper Blits(width, height, count), found under the dock-site heading, holds exactly this loop with count iterations. It is defined after both earlier cases, so they cannot call it without a forward declaration, and that is probably why they carry their own copies.

I will move Blits up next to the other small helpers after Key, above the property grid section, so it is defined before every case that uses it. Then both earlier cases can replace their inline loops with a call. I am not adding a forward declaration and leaving the helper where it is. It is a shared utility and not specific to docking, and a forward declaration would only add one more thing to keep in sync. Its old comment starts with "Steps of `count`", which says little, so I will rewrite it to say plainly that it times a BitBlt as the baseline of a repaint.

The counts have to stay exactly as they are. For the progress case, the inclusive loop bound of 100 means I pass 101, not 100, or that baseline would lose a sample relative to its 101 steps. For the action grid I pass stepsCount, since its loop ran i < stepsCount. Width and height become side * cell for both dimensions. The report.Row calls keep the same label, "step repainted vs BitBlt", and the trailing 0. The bitmaps are now destroyed when the helper returns, not at the end of the case. In ActionGridCases that means before actions.clear(), which probably does not matter, because the bitmaps are unrelated to the grid's cells. The dock-site cases already call Blits, so moving its definition does not affect them.

There is no behaviour to pin beyond the output. The report rows should keep the same labels and the same sample counts for each case: 101 for the progress bar and stepsCount for the action grid. Timing values will vary between runs anyway. It is worth rebuilding to confirm that nothing else in the file had its own declaration of Blits that would now clash, and that every caller of Blits comes after its new position.